The cash register panel's day figures are kept as floating-point amounts. The balance check and the "pending still in progress" check therefore have to compare within a tolerance, and the panel tests have to use approximate equality. Money should be held exactly in this part of the code, as it already is elsewhere in the data layer. Sums of sales, payments, tips, discounts and purchases should then add up without drift, and "balanced" should mean the two sides are equal to the currency's minor unit. The panel tests should check the figures by exact equality of amounts.

Today FigurasCaja holds every money field as double: SaldoInicial, Ventas, Pendiente, PagosVentas, the received, tip, delivery, discount and purchase pairs, Traslados, PagoProveedores and SaldoActual. CalcularFiguras fills them from each row's Valor read as a double. A pending sales line has its Detalle1 discount subtracted after that discount is parsed as a number. Balanceado and the PendienteEnCurso check both defer to ReglasFactura::MismoMonto, which is a tolerance comparison on doubles. The tests mirror this with EXPECT_DOUBLE_EQ against plain numbers.

The cause is simply the representation. Adding many peso amounts in binary floating point accumulates error, so equality has to be fuzzy and every caller has to remember to use the fuzzy helper. The project already has a Dinero type in data, and other DAOs such as the payment-means totals are moving to it. That means the cash panel can use the same type instead of inventing its own fixed-point scheme or tightening the epsilon. A wider epsilon or rounding at display time would leave the accumulation problem in place. Making the fields Dinero makes the sums exact, and the panel can drop its dependency on ReglasFactura.

In the header, all money members change to Dinero with default construction as zero. Descuentos, LadoPagado and LadoVentas return Dinero, and escribir takes a Dinero. In the implementation, I add a small monto helper that reads Valor via Dinero::DeCampo. I also add a montoTexto helper for the text discount that yields an empty Dinero when the field is not numeric, keeping today's "non-numeric counts as zero" behaviour. Balanceado compares the two sides after Redondeado, matching the header's "minor units" comment. The pending check becomes Pendiente rounded and tested with EsCero. The auxiliary cashier's saldo inicial, which comes from DAO_Comandas as a number, gets wrapped with DeCampo. Negative stored values, such as the negative PagosVentas and the negative received amounts, must survive conversion, so unary minus on Dinero matters for LadoPagado.

In the tests, each EXPECT_DOUBLE_EQ becomes EXPECT_EQ against Dinero::DePesos for literal peso amounts. In the table-driven row case, the member pointer type becomes Dinero FigurasCaja::*. The expected column stays double and is converted with DeCampo, so each row compares exactly. The zero check on PagosVentas for the auxiliary cashier compares to a default Dinero. The balance failure message streams the sides through Valor(), since Dinero probably has no stream operator; I should check that.

The tests should pin down several cases. The sold day yields Pendiente 6000, received cash −20000, card −14000, cash tips −2000, discounts 2000, and balances. Each row kind lands in its figure with its discount applied. The auxiliary cashier's view leaves PagosVentas exactly zero. The displayed cell texts still go through FormatoMoneda with the same numbers, so the presentation is unchanged. Any other callers of FigurasCaja fields or of escribir that expect doubles still need a look.